When one document holds several images, saving one of them in place can silently overwrite the file that another image in the same document came from or was saved to. Such a save should ask before replacing that file. Save As should make the written file the image's own. An image whose file was replaced, or whose change was undone, should be judged modified by what the files actually hold. The tests need shared ways to build two-frame files and to change heights.

This file is the document test fixture. Today one test builds its own two-frame NT-MDT file inline. It copies the bytes of Written("single.mdt") from offset 33 onward to the end, patches the 32-bit size at offset 4 and sets the last-frame number at byte 12. The new save-in-place tests also need a document whose two images share one file, so I am moving that construction into a fixture helper, TwoFrameMdt(name). It also removes the intermediate single.mdt so that the file doesn't linger in the scratch directory and get mistaken for a companion.

The tests also need to change an image's heights the way an edit would. I am adding a static ChangeHeights helper. It bumps the first sample by 1, adds an optional offset to every sample, reruns ComputeMinMax and calls doc.SetModifiedFlag(image). It takes the image as const and casts the const away, because the document hands out const images. Different offsets, for example 0 versus 7, keep two changed images distinct, so a test can tell which one a file ends up holding. OnFileSave now seems to return CMDIDoc::FileSaveResult instead of a bool, so I am adding a FileSave alias for the kSaved, kSaveAs and kNotSaved values, along with the ImageStatistics include for ComputeMinMax. The tests should pin down that Yes replaces the other image's file and asks again, No falls back to Save As, and Cancel writes nothing.